The consignment circulation list (deposits, take-outs, transfers and bookings over a period) is slow to show its first batch when there is a lot of data. Reading it sorted by moment makes SQLite sort the whole period before it returns any row. For the transfers it does not use the moment's index; it starts from the goods instead. The list should show its first rows quickly and read further batches in order. Its columns, rows and totals must stay as they are, and the existing one-statement form must keep working for other callers.

Today `movements(f)` builds every kind of movement as its own SELECT: deposits, bookings, take-outs and transfers. It joins them with UNION ALL into one derived table `e` and merges their bound arguments in order. `ConsignCirculateStatement` builds the `MovementFilter` from the query and wraps that table in the outer SELECT. The outer SELECT names the kind through a CASE, joins the material code, the consignation and its detail, and left-joins the document and the staff. A batched read can only order the whole union, so the database has no index that yields the merged rows in moment order.

There are two causes. First, the union as a whole has no usable order. Each part is read through the index on its own moment, as the comment above `movements` says, but the UNION ALL throws that order away. Second, the join `m.WineMaterialID = e.WineMaterialID` lets SQLite's planner make the goods table the outer loop. It then reads every movement of each good through its goods index and has to sort the whole period before the first row. I want to keep each part separate so a batch reader can walk each part in moment order and merge them. I also want to stop the planner from driving from the goods. A unary plus on `e.WineMaterialID` stops that column from using the index, so the goods are looked up per movement and the moment's index keeps the order.

An alternative is to add ORDER BY inside each part of the union, or to push LIMIT into it. That does not help, because the surrounding SELECT still sorts the whole result. A separate statement per kind would duplicate the long outer SELECT and its joins. Instead I split the code three ways. `movementParts` returns the parts as a list of `BoundSql`, each with its own args. `movements` becomes a thin join of those parts, so the single-statement form and its argument order stay the same. The outer SELECT moves into a helper that takes any `e`. The filter building moves into its own helper as well. `ConsignCirculateParts` can then wrap each part as `(part) e` in the same outer SELECT, and every part has the statement's columns.

Edge cases follow from that. With no kind asked for, the `none` flag still emits the deposits' part, which keeps the columns and gives no row. So the list of parts is never empty, and a caller always has at least one statement to read. When `f.types` is "-" (an unknown type), the same path applies. Each part already names its columns with aliases such as `OperationDatetime` and `InOutType`, so it stands alone as `e` without relying on the first branch of a union to name them. The args have to travel with their own part rather than be merged.

Outside this file, the header needs the declaration of `ConsignCirculateParts` and an include of QList. The batched list then has to be given the parts. That is probably done through `GridBatchQuery::parts`, which the comment names, but I still need to check that it merges the parts in the right order and uses the same key for each. The unary plus also reaches the full statement and the print/export path; on SQLite that should only change the plan, not the rows.

A test should check that the rows of all parts together equal the rows of `ConsignCirculateStatement` for a given query, including the "-" type and the no-kind case. It should check that each part's record has the same field names in the same order, and that each part's args line up with its placeholders. A plan check on SQLite should show the sorted read of a part using the moment index with no temp B-tree sort. A benchmark of the first batch over a large generated dataset would confirm the gain.